UTC offsets can only be written to whole minutes today, so historical local-mean-time zones such as +02:30:17 or -00:34:39 lose their seconds, or come out wrong, when a chart is exported. Offsets should be written with their seconds whenever they have any, and stay in the short "+05:30" form otherwise. Trimming should also be able to strip tabs or other given bytes, not only spaces. Strict parsing of plain ASCII digit runs should be pinned down by tests, so the chart JSON output can rely on these helpers.

At present PutUtcOffset takes minutes east of UTC and writes a sign followed by zero-padded hours and minutes. An offset that is not a whole number of minutes cannot even be passed in. The chart JSON writer is being rebuilt to write the offset straight from ChartMoment.utcOffsetSeconds, so the helper should take seconds. It writes hours as magnitude / 3600 and minutes as magnitude / 60 % 60, and appends ":SS" only when magnitude % 60 is nonzero. The common zones keep their familiar form, and the room needed grows to 12 bytes. Any other caller that still passes minutes needs a look. TrimBlanks only strips U+0020. Rather than adding a second function, I give it a blanks set that defaults to " ". Existing callers keep their behaviour, and the JSON code can strip tabs as well.

The sign must come from the value before taking its magnitude. Otherwise -1 second would print as "+00:00:01" rather than "-00:00:01". Zero should give "+00:00". The extremes +14:00 and -12:00 should stay two-field, and both +02:30:17 and -00:34:39 need all three fields. For TrimBlanks I want to pin that a tab survives with the default set, that " \t" strips mixed ends, and that all-blank or empty input gives an empty view.

For ParseDigits the tests should fix strictness. It must accept "007" within three digits and nine nines within nine. It must refuse empty text, anything longer than maxDigits, a leading '+' or '-', surrounding spaces, an exponent, and non-ASCII digits such as an Arabic-Indic three. A ten-digit input is refused even when maxDigits is 12. That is probably a cap that keeps the value within int, and the test should hold it in place. I use a small case table with the input streamed on failure, so any failing row is easy to spot.